Many CLI tests check a refusal the same long way. They compare the exit code on one line, then call a helper that looks at stderr. A failure in the stderr check does not show which code came back, and a failure in the code check does not show the message. This file keeps its own copy of that helper and two copies of the FIFO setup, and the sibling command tests repeat the same pattern. I want one shared way to say "this run exited with N and said X in one line", with failures that show everything. Coverage must not change.

Today this file defines `expectOneLineError`, a void helper. It expects stdout to be empty and stderr to be non-empty. It expects stderr's only newline to be its last character, and the given text to appear in it. Every caller pairs it with a separate `EXPECT_EQ(o.code, ...)`. Each call site spends three or four lines binding an `Outcome` just to test it twice. When one half fails, the report lacks the other half. In the FIFO loop, the code check carries `args[0] << " " << args.back()` but the stderr check does not, so a stderr failure does not say which command it came from. The success checks have the same split: they bind `made` and `again` only to compare `code` with 0 and print `err`.

The other command tests do the same thing for profile, export and movie. The cleanest fix is a set of shared checks in `builders`. They return a gtest `AssertionResult`, so each check is one `EXPECT_TRUE` and its failure text holds the code, stdout and stderr together. I use `refusedInOneLine(outcome, code, text)` for the one-line refusals here, and `succeeded(outcome)` for the runs that should exit 0. Another void helper with its own `EXPECT`s would keep the split reports, and its failures would point inside the helper rather than at the caller. A predicate also lets `<< bad` in the eval loop add the bad value to the message. The shared version must keep every condition the local helper had: empty stdout, exactly one trailing newline, and the text present. I still need to check that it does, or these tests get weaker without anyone noticing.

In the FIFO loop I swap the streamed `args[0] ... args.back()` for `SCOPED_TRACE` with the same two words. The trace then covers the whole check, not only the code comparison. Both FIFO tests remove the temp file and call `::mkfifo` with 0600, and one repeats the comment about opening with no writer. I move that into a small `makeFifo(const TempFile&)` and keep the comment there. Its `ASSERT_EQ` only returns from the helper, not from the test. That is acceptable because a failed `mkfifo` is already reported as fatal, and the checks after it fail loudly anyway. Still, it does not stop the test the way an inline assert did.

The check that the FIFO survives `new` currently uses `stat` and `S_ISFIFO`. `std::filesystem::is_fifo` says the same thing in one line, and it matches what the profile tests already use. So I include `<filesystem>`. I keep `<sys/stat.h>`, since `mkfifo` still comes from it.

The eval test loops over six bad U values. Its body becomes a single braceless statement, which is fine since each iteration is one check. The surface-missing case becomes one call with code 1 and the same message text. The usage table test keeps its own extra checks for the usage line and for the other commands' usage not appearing. Only the one-line code-and-message part moves to the shared check. `info` on a missing file still compares only the code with 2, as before.

These tests exercise the CLI, so their expectations must stay exactly as they are. Every exit code, 1 for usage and 2 for file trouble, and every message fragment stays the same. The shared predicates themselves deserve a quick sanity run. An outcome with a second stderr line, the wrong code, missing text, or stray stdout must each produce a failure that prints both the code and the stderr.